When a PNG fails to load, the only outcome is the abort flag. Nothing says whether the file was empty, was not a PNG at all, ended early, was too big, or was damaged. The decoder also checks size against one fixed side limit instead of the limit the load was asked to use. PNG loads should report why they failed, in the same terms as the other readers: a kind plus libpng's own words where they help. They should also refuse oversized pictures against the caller's limit before any real decoding work starts.

Today DecodePng registers OnPngError with the caller's `aborted` flag as libpng's error pointer, so the flag is the only thing a failure leaves behind. The size check has two parts. png_set_user_limits is set to MaxImageSide, and ImageSizeAllowed runs after the header has been read. Neither knows about a per-load limit. The header now declares the failure kind and detail type and TooLargeError, and the BMP reader already returns such errors. The PNG path has to fill the same Failure that LoadPngData hands over, and it has to take the load's Limit.

Some failures can be classified before libpng is involved. An empty span is EmptyFile. A span shorter than eight bytes, or one whose first eight bytes are not the PNG signature, is WrongSignature with "PNG" as the detail. IHDR is always the first chunk, so when at least 24 bytes are present and "IHDR" sits at offset 12, I can read width and height big-endian from offsets 16 and 20. I read them into int64_t so that values near 2^32 don't wrap. If both are positive and SizeWithin fails, I report TooLargeError before png_create_read_struct allocates anything. Zero sizes, or a missing IHDR, skip this pre-check, and libpng then rejects the file itself. The post-header check stays, now also using SizeWithin against the limit, and png_set_user_limits takes limit.Side.

For libpng's own failures I stop passing `aborted` as the error pointer. A small record instead holds a failed flag and a copy of the message, with the copy capped by snprintf into a fixed buffer. The new handler fills that record and then png_longjmp. That means nothing sets `aborted` implicitly any more. Every PngGuarded failure (header, prepare, each row, and png_read_end) must now set it explicitly. I need to make sure no return path is missed.

To tell truncation from corruption, ReadFromMemory marks a ShortRead flag on the source before calling png_error. I split the work. A new DecodePngGuarded does the libpng part. DecodePng keeps the pre-checks, owns the source and the error record, and afterwards maps any abort that left no specific kind: ShortRead becomes Truncated, a recorded libpng message becomes Damaged prefixed with "libpng: ", and anything else becomes Damaged with no detail. Keeping this mapping in one place beats repeating it at every guarded call site. Specific kinds set inside still win because the mapping only runs when Kind is None.

Those specific kinds come from the guarded decode. The inflate-ratio plausibility check reports Truncated with "too little data for W × H pixels". An unexpected row layout is Unsupported "PNG row layout". bad_alloc while building the image becomes TooLarge with a memory message. The `data` parameter of the inner function is unused for now, so I void it.

Tests should pin down each outcome:
- An empty buffer gives EmptyFile.
- Random bytes give WrongSignature "PNG".
- A valid file cut short gives Truncated.
- A flipped CRC byte gives Damaged with a libpng-prefixed detail.
- An IHDR declaring a side above a small test limit gives TooLarge before decoding.
- The same file loads under a generous limit, so the caller's limit really takes effect.
- A good file leaves Failure at None.